A binary animation file can hold a rotation key whose four numbers are not finite, or are so large that their squares overflow. Such a key is read without complaint, and blending it leaves no number in the bone matrices. Files with such rotation keys should be refused and logged, not played.

Today ReadKeyArray checks the key count and the stream read, then resizes the key vector and fills each key through SetKey. Nothing looks at the values themselves. A rotation key is blended as a unit quaternion, so normalizing it means squaring its four components. If a component is infinite or NaN, or large enough that the sum of squares overflows, that normalization produces non-finite numbers. Those reach the bone's world matrix and probably every bone below it.

The ASE parser is getting a matching test, so I test the same thing: whether the sum of squares is finite. Checking std::isfinite on each component alone would miss the overflow case. The function is a template over key types, so I limit the check with `if constexpr` on AnimationTrack::RotationKey and leave other key kinds as they are. I check before keys.resize, so a bad file leaves the vector untouched. The ASE parser drops bad keys one at a time, but here I refuse the whole file and log the key's index and the stream name. A test should load a file with one such key and expect the load to fail. A second case should use finite components whose squares overflow. BonesFinite now sits in a shared test header and can confirm that a file which still loads leaves the bones finite.